The plug-in's editor has a fixed size in VST3 hosts. The host cannot resize it: every size the host proposes is snapped back to the panel's native size, and a size the host sets is ignored. The host's content scale factor is also ignored, so on a high-DPI desktop the panel opens too small. When the user picks a zoom on the panel, the host window does not follow. The editor should be resizable, keeping the panel's aspect ratio within the surface's scale limits. It should open at the host's scale when the user has chosen no scale. A zoom chosen on the panel should ask the host for the matching size.

Today `IPlugVST3View` answers only `IPlugView` queries, and `canResize` returns false. `onSize` checks only that it got a rect. `checkSizeConstraint` rewrites any proposal to the panel's native `width()` by `height()`. `getSize` already reports `pixelWidth()`/`pixelHeight()`, so the surface has a scale, but nothing from the host ever changes it. `attached` opens the X11 window with only the parent id. The editor is frozen in hosts, and two things are missing: a path from host to scale and a path from scale back to host.

From host to scale, I add one helper, `fittingScale`. It takes the smaller of the width ratio and the height ratio against the panel's native size, clamped to `IGraphics::kMinScale`/`kMaxScale`. `checkSizeConstraint` uses it and returns the rounded native size at that scale, keeping the rect's left and top. That gives the nearest aspect-correct size, so a drag on one axis is limited by the other. I could stretch the surface to whatever the host proposes, but the panel is drawn at a single scale, so its aspect ratio has to hold. `onSize` also uses the helper. It rejects rects with non-positive width or height. If the size already matches the current pixel size it changes nothing, which matters because hosts echo back the size they were just asked for. Hosts can also call `onSize` before `attached`. In that case I store the scale in `hostScale_` so the window opens at it, and `openWindow` then receives the title and that scale.

For the host's content scale, I implement `IPlugViewContentScaleSupport`. `queryInterface` has to hand it out before falling back to `answerQuery`, with an `addRef` to match. `setContentScaleFactor` rejects non-finite and non-positive factors and clamps the rest. It applies the result only while `chosenScale()` is not positive, so the user's own zoom wins over the host's.

From scale back to host, the user's zoom happens inside the panel's event handling, and hosts expect `resizeView` on their own thread. So I don't call `resizeView` from the zoom handler. Instead `askHostForSize` runs from `attached` and from the timer, right after `processEvents`. It compares `graphics_.scale()` with `sizedScale_`, the last scale the host is known to have a size for. `getSize` and `onSize` update `sizedScale_` too. `askHostForSize` must set `sizedScale_` before calling `resizeView`. A correct host calls `onSize` inside that call, and the echoed size should look settled rather than trigger another request. If the host refuses, the panel keeps its new scale inside the old size and is not asked again until the scale changes.

The header comment needs to describe the resizable behaviour, and `canResize` becomes true. The existing test that expects `canResize` to be false has to flip.

A test should use a frame whose `resizeView` records the rect and calls `onSize`, as hosts must. It should pin these cases:
- A 1.5 factor set before attaching gives 1200×764.
- A negative factor is rejected.
- `checkSizeConstraint` proposals come back with the width limiting (1000×1000 gives 1000×636), with the height limiting (2000×509 gives 800×509), clamped to 75 % (600×382) and clamped to 300 % (2400×1527), with left and top untouched.
- After attaching, a zoom change reaches the frame as a request for the scaled size.